When a connection ends and the kill switch keeps traffic blocked, the app's network clean-up only sees "disconnected" or "failed" from the core's status. It then restores the network itself and undoes the block the user relies on. The status answer should say when the core still holds the network for the kill switch, so the app leaves it alone.

Right now handleStatus answers only with the orchestrator's state, sending a prepared body for each state. The app's watchdog treats the network as its own whenever the state is neither connected nor connecting. After a connection ends, the core's kill switch may still hold its changes, but nothing in the status tells the app. The state alone cannot carry this, because the hold belongs to a settled connection and not to a live one. So I add an extra boolean member to the status body, only in the Disconnected or Failed states and only when the platform reports a hold. The prepared answers stay as they are for every other case. The platform control interface needs a way to ask "does the kill switch hold?" that answers at once, even while a connect or disconnect runs.

The fake platform in this test file must implement that new query. I back it with a settable field. The test should fix three things. First, a held, disconnected core reports "killSwitchHold":true. Second, a connected core never carries the flag, even while the fake still says it holds. Third, once the hold is released after a disconnect, the body goes back to the plain disconnected answer. A null platform is a likely edge case; it should fall back to the plain state.